The HTTP client keeps a separate per-request exchange object apart from the connection, and the response has to carry that object and a Context around just to read its body. The layering is awkward. The response should hold the connection itself. Reading to the end, or closing, should still hand a fit connection back to the pool.

Today HttpResponse is built from a Context and a detail::Exchange. It copies status and headers out of the exchange and keeps ctx_ so it can pass it to each Read. Connection and Exchange are split, and Exchange owns the connection until the body is read. I am folding the exchange into Connection. Send binds the context to the socket until Finish, so reads no longer need a Context. That means the response can take the connection, the status and the headers directly, and it can drop ctx_.

The Exchange's Release and give-up logic used to decide when the connection went back. That now has to live in the response. I am adding ReleaseConnection, which ends the exchange and returns the connection only when it is fit. I am also adding a closed_ flag so that a response read to its end, or closed, stops reading and never releases twice. The move assignment, Close and the destructor all need a look so that they move or check conn_ and closed_. Tests should pin down four things: reading to EndOfInput returns the connection to the pool; a body that is closed early does not return an unfit connection; reads after close return EndOfInput; and a moved-from response releases nothing.